Printing a canvas-drawn list today only asks how many copies to print. Everything else set in the print dialog is lost: the printer picked, print-to-file, the page range, and the printer's own options such as paper source or two-sided printing. Every page then goes to the default printer. Direct printouts should follow the dialog's whole choice, printing only the pages asked for on the printer or file chosen. The number of copies must still not be multiplied by the printer's own copy count.

Right now `printDirect` takes a bare `int copies`. It loops that many times, each time calling `platform::printer().beginJob(printout.title, Portrait)` and drawing every page with `drawDirectPrintout`. A job that fails to start or paint brings up `kPrintFailedText` and stops the run. The copy count is the only thing carried over from the dialog. The platform layer now returns a full `PrintChoice` (printer name, output file, copies, `PageRange`, the configured `QPrinter`), and `platform::printCopies` runs one job per copy for it, or a single one when printing into a file. So the direct printout should hand its paint step to that function instead of keeping its own loop.

I'm splitting this into two functions. `printChosen` takes the choice, a job name, an orientation and a paint callback, calls `printCopies`, and warns with `kPrintFailedText` if that fails. Other canvas printers can reuse it. `printDirect` becomes a thin wrapper that paints Portrait with `drawDirectPrintout(job, printout, choice.pages)`. `StampaDiretta` passes along what `RichiestaCopie` now returns, which is an optional choice.

`drawDirectPrintout` gains a range that defaults to all pages. It plans the layout first and finds the first page inside the range. If no page is in the range it returns false before opening a painter, so an empty range counts as a failure. Text that falls outside the range is skipped. `newPage()` is called only when the next page is in the range, so pages that are skipped leave no blank sheets behind. Tests should cover a middle range (from 2 to 2 gives one page and no extra `newPage`), an open-ended bound, a range past the end returning false, and one job per copy.